The Parameter Settings menu command does nothing today. Users have no way to open the parameter editor on the open document. When the data check finds a parameter out of range, it also cannot take them to that value. Users need to edit parameters there, see the offending value selected, and have the title and menu states reflect the edit.

Right now the app registers commands for data check, CSV export, verification and Change Axis, but nothing for ID_PARAMETER_SETTINGS. The data check has no route into an editor either. I'll add one app-level entry point, OpenParameterEditor(checkOnShow), used by both callers. The menu command passes false. The parameter failure handler, set in the constructor, passes true so the first out-of-range value is selected when the editor opens. The handler is cleared in the destructor so it cannot call into a dead app. The real work goes to axcfgui::OpenParameterEditor. The dialog runs through a new m_prompts.editParameters hook, as the other prompts do, so tests can stub exec.

For edge cases, I bail out with false when there is no document or frame. I also bail out when the view cannot commit a value still being typed, because the editor must see committed data. UpdateTitle and UpdateCommandStates run only when the editor reports a change. Tests should pin down the commit-failure abort, the checkOnShow forwarding, and that the title refreshes only after OK.